This test file does not pass the project's formatting check. The standard-library includes are out of alphabetical order, because <thread> sits before <functional>. The reply-filter lambda in the lost-adapter monitoring test is also wrapped in a layout the formatter would not produce. I want the file to match the formatter's output so the style check stops flagging it, with no change in what the tests do.

Two parts of the file break the formatter's rules. In the standard include group, <thread> comes right after <chrono>, ahead of <functional> and <mutex>, so the group is not sorted. In the LostAdapterFlows test, the lambda given to gateway->SetReplyFilter starts on the same line as the call. Its second parameter is then pushed out to line up with the first parameter, just after the capture list, which makes a very wide continuation that is probably past the column limit. The fix is purely cosmetic. I move <thread> to the end of the group after <mutex>. I put the lambda on its own line inside the call and reindent its body one level.

I leave the lambda's logic alone: the captures this, &dropped and n = 0, the check that lets every reply through except the third, the DropClient call, setting dropped, and returning an empty vector. I could rename things or split out a helper, but that would go past a style fix. No new test is needed. The existing test should build and behave exactly as before, and the formatter check should come back clean for this file.